The Python module's `check_paths` and `check_source` accept only plain strings for file paths. Passing a `pathlib.Path`, either in the list given to `check_paths` or as `filename` to `check_source`, fails with a type error. Most modern callers hold `Path` objects and should not have to wrap each one in `str()`. Both should accept str or any os.PathLike that yields a str.

Separately, a misspelled option keyword raises ValueError. Python raises TypeError for an unexpected keyword argument, and this module should match. ValueError stays for bad option values, and the docstring should say so.

Today `check_paths` sends its positional argument through `texts_of`, and `check_source` sends its `filename` through `text_of`. Both accept only str. `texts_of` also refuses a lone str, because iterating a str would give its characters. An os.PathLike object such as a `pathlib.Path` fails these checks, both as an element of the paths list and as the filename. The result is a TypeError that blames the caller for using the ordinary way of writing a path in current Python.

I'll add a small `path_of` helper. If the object is already a str, it goes straight to `text_of`, so it gets the same checks and messages as now. Otherwise it calls `PyOS_FSPath`, which handles `__fspath__` the same way `open()` does. If that fails, I clear Python's error and raise my own TypeError that names the argument. If it returns bytes, I refuse it with a message that says bytes are not supported. The rest of the core works on text, and decoding a bytes path would need an encoding choice this module should not make on its own. The resulting str then goes through `text_of`, so embedded NUL bytes are still rejected for paths, just as they are for str.

For the list itself, I don't want to widen `texts_of`. It also reads options such as `exclude` and `extend_exclude`, which are patterns rather than paths. A separate `paths_of` keeps the lone-str refusal and also refuses anything that is not a sequence. A lone `Path` has no `__getitem__`, so `PySequence_Check` fails for it, and it gets the same "must be a list" TypeError instead of a confusing failure later. Accepted sequences are turned into a tuple with `PySequence_Tuple`, and each item goes through `path_of`. `check_source`'s `filename` switches to `path_of` and keeps its `"<string>"` default.

The unknown-option branch of `read_option` currently calls `raise_value_error`. I'll change it to a TypeError whose message begins "got an unexpected keyword argument", the wording Python itself uses. The message still lists every valid option name. Invalid values for known options should keep raising ValueError, since only the final fallthrough changes. The `check_paths` docstring should then describe both cases: a bad value raises ValueError and an unknown option raises TypeError. The `check_source` docstring probably says something similar about options and still needs a look. Any Python stub or user documentation that mentions ValueError for unknown options needs checking too.

One behavior change to watch: a caller who catches ValueError around a misspelled keyword will now see TypeError escape. That is the purpose of the change, but it needs a changelog note.

Tests should cover these cases:
- `check_paths` with a list and with a tuple of `Path` objects, plus a mix of str and `Path`.
- `check_source` with `filename=Path(...)`, checking that the reported filename matches the str form.
- TypeError for a bare str, for a bare `Path`, for a list holding a bytes-producing PathLike, and for a list holding an int.
- TypeError for an unknown keyword, with the keyword's name in the message.
- ValueError, as before, for a known option given a bad value.
- Rejection of a NUL byte inside a `Path`.